Asking a record how many rows a nested table value holds should not force that nested table to be built. Today the only way to get the count is to materialize the table from the bytes it was kept as, which is costly when a caller only wants to show or check sizes. In the same spirit, reading a field's text should not fill in values that have never been set. It should return what a new value would report: "Table" for table fields, otherwise the default, matched to a list item where the field has one. Results must match what materializing would give.

Right now `SkipTable` walks each field's stream form inline inside its memo-building loop. For each field it skips two texts, reads the type, and skips an item list when the type is List and the list marker follows. It then skips four more texts and the reserved byte, noting along the way whether the field is a Table. Nothing else can reuse that walk. So to count a raw nested table's records, a caller has to run `Materialize` and then ask `RecCount`, which builds the whole table just to read one integer. I want a count straight from the kept bytes. To get it I have to step past the fields, because the record count sits after them.

I'll pull the per-field walk out into `SkipField`, which returns whether the field is a Table, and have `SkipTable` call it. That keeps the field layout in one place, so `SkipTable` and the new `RawRecordCount` can't drift apart. `RawRecordCount` opens a `Reader` over the raw slice (from `raw.offset` to `raw.offset + raw.size`). It skips four texts, then the 4+4+8+8 header bytes. It reads the field count, skips each field, skips the 4-byte next record number and reads the record count. Those bytes were already walked in full when first read, so I don't expect reader failures here. A table with no fields (count zero or below) answers 0, and a negative record count is clamped to 0. `TRecord::NestedRecordCount` uses the built table when one exists and falls back to the raw bytes otherwise. `TRecord::GetText` answers past `Filled()` through `TValue::DefaultText` instead of creating a value.

Tests should check that `RawRecordCount` equals `RecCount` after materializing. They should include nested tables whose fields are Lists with item lists, tables with several Table fields, and a zero-field table. They should also check that `GetText` on an unfilled index returns the default or the case-matched item, or "Table" for table fields, and leaves `Filled()` unchanged.